The test that builds JSON documents for the calculation-walk cases has a string concatenation the formatter lays out differently from the house style. This leaves formatting churn and noisy reviews. It should match the project's clang-format output, with no change in behaviour.

In the CalculationWalks test, `head` is built by concatenating a raw-string prefix, `c.binds`, a variables fragment, `c.variables` and an items prefix. The continuation lines hang under the first operand, so the expression overruns the column limit the formatter enforces. The other touched code suffers from the same kind of drift: `group_array`'s parameter list aligned under the open paren, and an unused `<cstring>` include in the recalculate pass. This looks like a formatting and tidy-up sweep rather than a behaviour change.

I'll break after the `=` and indent the operands four spaces. That lets the last two pieces, `c.variables` and the items prefix, share one line. I won't restructure the concatenation, for example with a helper or a format call. That would change more than layout and widen review for no gain. The string contents and operand order stay exactly the same, so the parsed `plain` document and the test's assertions stay the same. Re-running the test is enough to check it, and no new test is needed.